Controls we paint ourselves, such as transparent labels, image buttons and picture boxes, mean nothing to screen readers today: they carry no useful role, name or click action. Every drawn control, transparent labels included, should report what it is, what it says, and whether it can be clicked.

Right now `MakeTransparentLabel` builds its widget with a bare `gtk_drawing_area_new()`, and so does `ControlWidget::DrawingArea`. The new `ControlWidget::SetAccessible` sets a role and name on `inner_`'s AtkObject. For drawn kinds (ImageButton, TransparentLabel, PictureBox), it also wants to offer a click when `accessible.clickable` is set. A stock drawing area's accessible probably has no way to carry that, so these widgets need to come from one shared constructor in `ControlArea.h`. I'll route both creation points through `NewControlArea()` rather than patching each caller. That way every drawn control, including labels built by this helper outside `ControlWidget`, gets the same widget type. Whether anything else still calls `gtk_drawing_area_new` directly needs a look.

The label keeps its `LabelPaint` data and draw hookup unchanged. Only the widget it hangs on changes. One edge case to keep: a label whose text becomes empty must report an empty name, not its old text. A test should create a transparent label, apply an accessible with role Label and a name, and check both on its AtkObject. It should also check that a clickable drawn control exposes an action, and that a click running after the control is gone does nothing.